The CLI's error for an unknown tile source is still in English ("unknown source … the sources are: …"), while neighbouring messages such as the «View only» bulk-download refusal are already Russian. This mix is confusing for users. The message should be in Russian, and the list of valid sources should stay the same.

The SourceChoice test feeds `prefill --source nowhere` and expects the error to contain the English phrase "unknown source \"nowhere\"; the sources are:" followed by the full list of sources. The "View only" case in the same table already expects Russian text, so the unknown-source message is the odd one out. I'm translating it to "неизвестный источник \"nowhere\"; источники:" and leaving the quoted name and the comma-separated list, from demo through viewonly, untouched. That way scripts or users scanning the list see the same identifiers. The message itself is built elsewhere in the CLI source-resolution code, probably in one shared helper, and that needs a look so the text and the test change together.

The stitch case only matches the tail "osm-standard, secure, viewonly", so it passes either way. That is a hint that both commands share one helper. The test should pin the full Russian prefix, including the quoted unknown name, and the complete source list in its current order.